The screen-capture check program waits for each window it opens to be exposed, but it only reports a failure for the first one, the red window. For the blue covering window, the rectangle selector and the grey picker window, a failed wait passes silently. Every finding that follows then rests on a window the X server never showed, and the output gives no hint why the results look wrong. Each window the program waits on should report "window not shown" as an error when it does not appear, so that broken runs can be told apart from real capture bugs.

Today main() calls QTest::qWaitForWindowExposed four times: for red, for blue, for the RectangleSelector returned by capture.selector(), and for the grey picker window. Only the call for red checks the result and emits say("error", "window not shown"). The other three throw the boolean away. If blue never shows, the "covered" finding is meaningless. If the selector never shows, the mouse press, move and release go to a window that is not on screen. If the picker never shows, the drag towards the red window proves nothing. Each of these failures shows up later as a confusing result with no stated cause.

I could copy the if/say pair to each of the three sites, but that puts four copies of the same check in one function and makes it easy to miss one next time a window is added. Instead I'll add a small helper, waitShown(QWidget*), in the anonymous namespace next to colouredWindow. It waits, and reports the error once per window if the wait fails. It takes a QWidget*, so it also accepts the RectangleSelector, assuming that class derives from QWidget. It probably does, since the existing code already hands sel to qWaitForWindowExposed and the mouse helpers. The helper only reports; it does not abort. That keeps the current behaviour for red, where the run continues after the error, and later findings are still printed for whoever reads the log. The QTest::qWait(200) settling pauses stay where they are.

Output on a healthy run does not change. A test should pin down that a window which never gets exposed produces exactly one "error" line with the text "window not shown", and that red, blue, selector and picker each go through the same check.